The file stream class's header is full of platform switches. It declares a raw Windows handle (as void*) under _WIN32, a std::FILE* otherwise, and pulls in <cstdio> only on the non-Windows side. Anyone reading or including the header sees system details that belong to each platform's source file. The class should offer the same interface on every system, with nothing about the open file's system handle visible in the header.

Today the Windows source of TFileStream stores the result of OpenUnshared straight in FHandle. That member is declared in the shared header as void* under _WIN32, next to a std::FILE* for the other build. The constructor checks it against INVALID_HANDLE_VALUE, the destructor closes it, and ReadBuffer reads from it in pieces of at most 1 << 30 bytes. I want the header to hold only a forward-declared nested struct TOpenFile and a std::unique_ptr to it. Each platform's source then defines what the struct holds. On Windows that is a single HANDLE; the POSIX source probably wraps its FILE* the same way and still needs a look. This is the pimpl route and not a plain opaque void* for everyone, because each build keeps its real type and no casts are needed.

Because the struct is incomplete in the header, the destructor must stay defined in the source file, after the struct's definition. It already is. I open into a local handle first and only allocate the struct once the open has succeeded. A failed open then throws before FFile is set, and the destructor never runs on a null pointer, since the constructor threw. Both sources need <memory>. A test should open a missing file and get EFOpenError, and read an existing file back exactly, including a request past its end raising EReadError.